The tip window's close handler reaches into the main form's internals to find the program folder, so it has to pull in the whole main-window header. Like the other secondary dialogs, it should get that folder through a narrow main-window link. That way tip windows stop depending on the main form's layout.

Today CloseTipWindow takes the folder it is given. If that folder is empty, it reads MainForm->FAppDir when MainForm exists and otherwise falls back to kalvora::ProgramFolder(). It then writes the marker file there when the box is checked. Doing this forces the file to include both fMain.h and AppDir.h only for this one fallback. The size form and both wizards repeat the same expression, and they are being moved to MainWindowProgramFolder() from WindowLinks.h. I'll use that same helper here so the null check and the fallback live in one place instead of being copied in each dialog.

I'm assuming MainWindowProgramFolder() keeps the old behaviour: the main window's folder when it exists, and the program folder when it doesn't. The helper's code still needs a look to confirm that. A passed-in folder that isn't empty still wins. A test should cover three cases: the marker is written to the given folder, it is written to the main window's folder when the given one is empty, and it falls back when there is no main window.